When a store key is written and then read, the read can come back with the value from before the write, either one still held unread or one still arriving from the device. The network device needs to behave like the USB one here: a read issued after a write should only return the newly written value. A freshly opened session should also discard any store answers left over from the previous one.

Right now DeviceWrite on the network device sends the request through FClient.SendServerCmd and retries up to four times when the error is QX_Err_RepeatRequest. Before sending, it arms only the secret tools answer. The store answers kept in FDecoder never learn that a command went out. So a stale answer to an earlier read can still be delivered to a read made after a write. On the USB side the store answers are now told about each command other than the thread's own hard-feature request, in queue order, and about those that were never sent. I want the same bookkeeping here. Before the send I call CommandSent(Data), in the same place as the secret arming, because the answer can arrive before the reply does.

If the send fails, the outcome splits. QX_Err_RequestTimeout and QX_Err_RequestFailed mean the request may have reached the device, so those become CommandUncertain. Any other failure means it was never sent or was refused, so it becomes CommandNotSent. OpenPort also resets the store answers, so nothing is owed or wanted across sessions. A test should cover write-then-read after many earlier reads and check that only the written value comes back. It should also check how both failure kinds are classified.